The Win32 system services convert UTF-8 file names and search patterns to wide strings through a helper that only this file can use. Other parts of the console that need the same UTF-8 to wide conversion for file names cannot reach it and would have to duplicate it. The conversion should be available project-wide, so every place that builds a wide file name behaves the same way.

Right now a file-local WideName turns a UTF-8 string_view into a std::u16string through console::Utf8ToWide, then copies it into a std::wstring. FindFirstEntryUtf8 uses it to build the pattern it passes to FindFirstWide. FullPathUtf8 uses it to build the input for GetFullPathNameW. Because the helper sits in an anonymous scope inside this translation unit, nothing else can share it. Any other caller that needs a wide name would have to write its own copy, and the copies could drift apart. I plan to move the conversion into a shared console::WideFileName, declared in console/file_names.h, and delete the local one. Keeping a private copy next to the shared one would bring back the duplication I am trying to remove.

The header and its implementation still need to be written. The shared function must do exactly what WideName does now: convert each UTF-16 unit to wchar_t, pass malformed input through in the same way, and give back an empty wstring for empty input. The build also has to link the new source into this target. A test should check that ASCII, non-ASCII and surrogate-pair names give the same wide strings the old helper produced, and that FullPathUtf8 and FindFirstEntryUtf8 still work.